SerPort holds its send state directly as public members: the mode, the current slot, the per-mode slot lists, the pending output and the sending and repeating flags. Tests and other code read and write these members freely. The send side should sit behind one owned component with a narrow interface, so that its rules live in one place and outside code cannot put them out of step.

Right now CurrentDecodeSetup reads `mode` and calls SerPort's own CurrentProtoSlot. OnSent clears `sending` unless `repeating`. SendAnswer looks up the protocol by answerId, composes the frame, stores it in `output`, clears `sending` and calls SendNow. Each piece of send bookkeeping is spread over SerPort's members. I am moving that state into a `send_` member. This file then asks it for Mode() and CurrentProtoSlot(). It hands the sent-row event to SentRowArrived, which keeps the rule that a repeat follows the started send and not a slot chosen later. It hands the answer path to TakeAnswer, which returns whether there is anything to send. SendNow stays on SerPort because it drives the port.

Serialize needs to take the mode, slot and three slot lists out of `send_` and put them back the same way rows go through traffic_. Tests switch to Sends() for read-only queries and PortHarness::SendOf for mutable access. A test should check three things. An answer with an unknown id or a frame that fails to compose sends nothing. A one-shot send ends with IsSending() false once its row arrives. A repeating send keeps going.